Picture pacing against the audio still reads the audio clock and device queue latency straight off the decoder, but the sound output now owns them and feeds the device from its own thread. Pacing should anchor to what the sound output reports, so pictures stay in step with audio.

In judge_front_picture, when picture_clock is not yet paced, I take a reading of audio_clock at now and the latency of device_queue. I pace the picture clock once from that reading's seconds, with its set_at_ns shifted by the latency converted to nanoseconds. Paced once, the start stays fixed and the early margin cannot pile up picture by picture. Now that a SoundOutput (the sound member) owns the clock and the device queue and runs a feeder thread, reaching past it to those fields is wrong. I'll ask sound for its last clock reading and its device latency instead. The reading no longer takes now: it is the last value the sound side set. That is what the set_at_ns plus heard-end offset already assumes.

The pace arguments and the deliver/early comparison stay as they are. SoundOutput probably needs clock_reading() and device_latency() accessors, which I still need to check. For tests, the probe gets stop_feeding, so run_callback moves sound into the ring deterministically. A test should pin down that the first picture is paced from the sound output's reading plus its latency, and that later pictures keep that anchor.